When the byte search dialog hits a read failure partway through the file, the error is shown at the wrong moment: the busy cursor is probably still showing and the progress run is still underway. The message should come exactly once, only after the normal pointer is back. It should be in the search's own box, with the program's name "Bivex" as the title, no icon, and the standard description of the file error. The dialog must still not add a "not found" message after a failure, because that would tell the user something untrue.

Today `funSearch` creates a `BusyCursor`, starts the progress pacer and calls `RangeScanners::findPattern` on `fileInView()`, all in one function scope. The busy cursor therefore lives until the function returns. When a read fails, the comment in `knOk_Click` says the file object has already reported what went wrong, so the report probably comes from inside `mRWByt` while the scan is still running. The user sees an error box over a busy cursor, with wording and presentation chosen by the file layer rather than by the search. `knOk_Click` then checks `failed_` so it does not also say "not found". That part is correct and I keep it.

My plan is to silence the file object for the scan and report the failure myself afterwards. I call `file.MsgView(false)` before `findPattern` and `file.MsgView(true)` after it. I put the cursor, the pacer, the step counter and the scan in an inner block, so `BusyCursor` is destroyed before any message appears. Once the block ends I set `failed_` from `result.failed`. If it is set, I show one message through `main_.ui().message`: title "Bivex", `MessageIcon::None`, `MessageButtons::Ok`, and text from `FileErrors::description(result.error)`.

I could instead leave the file's own reporting on and only narrow the cursor's scope. That would not work, because the file reports during the scan, while the cursor is still busy. Taking the result the scanner already returns keeps the timing and the wording in the dialog's hands. This depends on `ScanResult` carrying the error code for the failure. That is worth confirming in `RangeScanners`, along with the fact that `findPattern` reports through its result and does not throw. If it could throw, the `MsgView(true)` call would be skipped.

Two smaller points. `result` now has to be declared before the inner block and assigned inside it, so `ScanResult` must be default-constructible. A pattern that does not parse still returns -1 before the file is touched. In that case `failed_` stays false and the "not found" path behaves as before. I also remove the local `hexDigit` helper and use `AddressText::hexDigitValue`, since the same digit parsing probably belongs with the address text code. I should check that it returns -1 for non-hex characters, because `parseSearchPattern` relies on that check.

The test for one reported failure should pin down more than the count. With an EIO injected on the second read and a search for "7E", there must be exactly one message. Its title must be "Bivex", its icon `MessageIcon::None`, and its text `FileErrors::description(FileErrors::DeviceIo)`. After the search, `QApplication::overrideCursor()` must be null, which proves the busy cursor has been released. The existing follow-up run in the same test should keep passing unchanged.